QuantizeAnimNode accepts positions it cannot represent. An infinite or NaN coordinate, or a spread between the lowest and highest value that overflows float, still goes through, and every quantized byte then decodes to NaN. Such input should be refused with a failure result instead.

Today QuantizeAnimNode scans each axis for its lowest and highest value, starting from kBoxStart. It takes range = hi - lo and stores range / 255 as m_vScale and lo as m_vTranslation, then maps each coordinate into a byte. Nothing checks what comes in. A NaN compares false in both the < and > tests, so the scan skips it, but it still poisons the quantization step later. An infinite coordinate becomes lo or hi. And two finite extremes like -3e38 and 3e38 give a range that overflows to infinity. In each case the scale or the mapping is no longer finite, and decoding yields NaN.

I return 0 at two points in the same loop, reusing the function's existing zero return for failure rather than clamping or replacing values, which would hide corrupt data. The first is as soon as a coordinate fails std::isfinite, because the min/max scan cannot catch a NaN. The second is when range itself is not finite, which catches the overflow case. A test should feed all three cases (overflowing spread, inf, NaN) and expect 0.